In the node tree, the numbers' column is sized to its contents by the header, and on large trees that sizing has to look at every item, which makes growing or relabelling the tree slow. The column should still hold every label and keep the moves clear of them. It should grow only as labels are set, never shrink, and the cost should not depend on how big the tree is.

Right now NodeTree's header sizes column 0 with ResizeToContents. Qt then measures every item whenever the column needs it. This file touches item labels in two spots. relabelPath rewrites the label of an item and of every one of its ancestors. addGrownChildItems adds child items under a node and rewrites its label. With a big tree, both drag in that full-tree measurement. My plan is to drop ResizeToContents, start column 0 at width zero, and give NodeTree a fitLabels(item) that widens the column only. It checks just the item and its direct children, and each width counts indentation for the depth plus the text plus a gap.

The risk is that a spot which changes text or adds items forgets to call it. So in this file, relabelPath calls fitLabels on each item along the path, and addGrownChildItems calls it after the new label. showRoot, addChildItems and showSolvedItems need the same call. Any other setText on column 0 still needs a look. Because the column never narrows, a label that gets shorter leaves extra space, and I accept that. A test should grow a deep path, relabel it, and check that the column is at least as wide as the widest label there and never shrinks.